The repaint benchmark sets itself up with code copied from the other console benchmarks. It writes the three-band test datasource script by hand: readings of 12.5, 61.0 and 88.5, four instances and a total, counts and log off. It also builds and starts the console program inline. The same lines sit in the pages and CPU benchmarks. Any change to the scripted readings or the startup options has to be made in several places and can drift between them. The repaint benchmark should use the shared setup, with the same behaviour and exit codes.

At the moment, main in this benchmark installs the datasource through TBenchFolder::InstallDatasource. It then writes control.txt itself, with the banded readings, the Data;Multi instances, counts and log off, and "reload = samples". After that it fills a TConsoleOptions with the notifier and Watchdog off, builds a TConsoleProgram on the stack, and if Start fails it prints the exit code and returns 1. The pages benchmark has the same setup, and the CPU benchmark has the same startup.

The folder helper now has InstallBandedDatasource, which takes an optional string of further control lines. I pass "reload = samples\n" so the resulting control.txt matches what this file writes today. The helper returns the folder, and I keep that in `installed` because the code further down probably still uses it. For startup I call bench::StartConsole(notifier), from bench/BenchConsole.h. It returns a unique_ptr that is null when the console fails to start. In that case I return 1, as before. The error message probably now comes from inside the helper, which needs a look. I could wrap the program in a local lambda instead, but that would only keep the copy in this file. One shared helper is what keeps the three benchmarks in step.

Because the program is now a pointer, every use changes. MainForm becomes program->MainForm(), and the Finish call at the end becomes program->Finish(). I should check that nothing else in the file uses `program` as a value. A run should produce the same control.txt contents and the same repaint figures, and a failed start should still exit with 1.